When the Excel conversion window saves a workbook whose name already exists next to the data file, it writes over the old workbook silently. Print and the graph save already ask "<name> already exists. Replace it ?" before replacing a file, so the export behaves differently from the rest of the application and can destroy last week's workbook with no warning. The export should ask the same Yes/No question under its own window title. Only Yes should replace the file; No should leave the old workbook untouched and keep the window open.

Right now `frmExcelConvert::sscmdOK_Click` refuses a target that would overwrite a data file in use. Past that check it sets the status to "Converting .qpx To .xls ..." and calls `ExportExcelWorkbook` on `target` whether or not a file is already there. Print in `printReport` and `SaveGraph` each carry their own copy of the same check: QFileInfo::exists, then a msgBox with the file name plus " already exists.\nReplace it ?", YesNo, Exclamation, under their own title. Pasting a third copy into the export would work, but three copies of one wording can drift apart. So I am moving the rule into `DialogService::mayReplace(path, title, parent)`. It returns true when no file exists and otherwise returns whether the answer was Yes. Print and SaveGraph will call it, and the export calls it with its `Title` right after the data-file check.

Print's extra conditions (`replaceAsked`, an empty file name) stay at its call site, so its behaviour should not change. On No the export simply returns before converting. The window then still shows whatever status it had, which the test expects to be "Ready !", and it is not accepted.

The test loops over No and Yes after writing a placeholder oven.xlsx beside oven.qpx. It checks the first message's text, title "Convert to Excel data file", icon and buttons. On No it expects one message, a result that is not Accepted, and the old content still in the file. On Yes it expects acceptance, a second message ("The End !") and replaced content.